Filtering with an "and" of several conditions is much slower than it should be. The field index builds the full slot list of every indexed child and intersects them. With a "$gte" and a "$lt" on the same field, each side lists nearly every slot, so a narrow range costs about as much as two full scans. "And" filters should cost roughly as much as their most selective condition, and results must stay exact.

Today `FieldIndex::candidates` handles `Op::And` by materialising each child's candidates and intersecting them one after another. It stops early only once the intersection is empty. The cost is the sum of every child's list, even when one child is selective and the others are broad. `lists_exactly` treats `And` like `Or`: it returns true when every child lists exactly, so the caller trusts the intersection without testing metadata.

I plan to ask `estimate` for each child's expected count and keep the child with the fewest. I pass the current best as a bound, which probably lets it give up early on large children. Then I build candidates only for that child. The others are enforced by testing each candidate's metadata, which costs about one step per candidate. Still intersecting, just smallest-first, would keep paying for the big lists. If no child beats the starting maximum, or there are no children, the result stays `std::nullopt`. Because the result is now a superset, `lists_exactly` for `And` must be true only for a single exact child. Tests should check that a two-sided range on one field returns the right records, and that a multi-child `And` is no longer reported as exact.